A script that pipes grid names into the built GEOIDHT program, as in `echo g2012bh0.bin | GEOIDHT`, ends its input right after the last grid, with no empty line to close the list. That end of input should end the list of grids just as an empty line does, so that the run writes the geoid heights to GEOID.OUT and exits with status 0. Unattended scripted runs depend on this.

The grid list is probably read until an empty line, and the existing run tests feed answers through the in-process harness, which always supplies the line that closes the list. So the path where standard input simply runs out after the last grid name is probably never exercised. That is exactly what a script's `echo` produces. I want the end of input to count as the end of the list, and I want a test that exercises the real program on a real pipe. If the reading code turns out to treat end of input as a failure, that code needs fixing alongside this test.

The test sets up a temp project with the grids and a single VECTOR.GEO line taken from kVectorGeo. It then uses std::system to cd into the project directory and pipe `echo g2012bh0.bin` into the GEOIDHT binary under KORVAL_BIN_DIR, which the build probably has to define for this test target. Console output goes to console.txt, so a failure can print it. The test asserts that the program exited normally (WIFEXITED) with status 0, and that GEOID.OUT holds exactly the one expected height line, " 18 45  0.00000 160 15  0.00000   10.000BOTH    ". This needs sys/wait.h, cstdlib and filesystem among the includes.